The pipelined multi-stage rate conversion only overlaps its order-6 filter stages two at a time, in blocks of a few units. It gains nothing when there is too little data to overlap. On machines with vector lanes, all the stages of a round should run together. Conversion should get faster without changing any output sample.

Today ConvertPipelined splits the chain into blocks. In round r, stage k works on block r - k, so the stages of one round are independent, and they run two at a time. It returns false when the stages are not all order-6 filters at the start of a sample, or when there is too little to overlap, and the caller then goes stage after stage. Those independent stages map well onto vector lanes. I'd rather keep one lane-chain object and a per-stage description as members of the converter, m_laneChain and m_laneStages, next to m_pipe and m_tasks, so they persist from call to call like the pipe buffers do. Rebuilding them each call would waste work.

With lanes, the "too little to overlap" bailout no longer applies. The order-6 requirement stays. The pair-wise path remains for when the lanes are off, and the benchmark's scalar run exercises that. Output rounding matters here. The kernel now returns 0 for a NaN, matching what x86-64 conversion gave, so the lane and scalar paths must round identically. A test should compare lane output with scalar output sample for sample across several rate pairs, short inputs included.